The conversion fuzz harness never splits long texts into pieces. The default piece size is far larger than any fuzz input, so the scanner's piece-by-piece text path goes unfuzzed. The fuzzer should also drive conversions that hand texts on in small pieces.

runConversion reads a small header from the fuzz input. data[0] gives the flags, data[1] the layout, and data[2] the block size, with 0 meaning 3000. It then calls GOPROCESS with only the block size. GOPROCESS now takes a piece size as well, where 0 selects the scanner's own kTextPieceSize of 1 MiB. A fuzz input never gets near that size, so the scanner's piece handling and the translator's textPiece and textDropped calls would never be reached. I want small piece sizes to come from the input itself.

I could add a header byte, but that would shift kHeaderSize and change how every existing seed decodes. Instead I reuse data[2]. When it is odd, the pieces take that size, from 1 up to 255. When it is even or 0, the piece size is 0, so the default path keeps its coverage with the same tiny blocks. Size 1 must work, and the golden tests already exercise it. What still needs a look is whether the piece path keeps checkFolders' invariants on mismatched and stopped books.